The hero setup screen's painter does two jobs at once: it draws, and it quietly rewrites the live table of clickable regions. It wipes the table first, and each button and the flavour strip add their own entries as drawing goes on. That makes it hard to see or test which regions a screen ends up with, or in what order, without going through the shared screen state. I want painting a screen to produce its list of regions as a plain result, which the caller then puts in place in one step. The regions and their order should stay the same.

Today PaintMaking starts by calling ClearSensors on s.Sensors. It then adds the portrait region with AddSensor and hands the rest to helpers that register as a side effect. PrepareScrollText adds the scrolling strip's sensor, which follows the pointer and restores HelpRect on leave. DrawButton adds one sensor per stat button, per sword button and for Reset and Decide. The slot loop adds the swap regions last. So the region table is built piece by piece inside drawing code, and nobody can get a screen's regions without changing the live table.

I'll make PaintMaking build a local THitTable and return it. DrawButton and PrepareScrollText stop touching s.Sensors and instead return the TSensor they would have registered, and PaintMaking pushes each one. The portrait and slot entries go in as literal sensors with the same fields they used to pass to AddSensor. The mode entry code then installs the returned table into the screen's sensors in one call. I could have kept the helpers writing and only passed them a target list by reference. A returned value composes better, though: painters like PaintStory or PaintBattle can just return a braced list, and one test can build a table and install it itself.

Order matters, because the first matching region probably takes the click; the battle screen's comment says as much for SKIP before the full-screen step region. I keep the push order exactly as the AddSensor calls ran: portrait, strip, four stats, the swords from kind 1 to SwordKindCount, Reset, Decide, then the slots. One timing difference: the old code cleared the table before drawing, but now the previous table stays live until the caller installs the new one after Present. That is probably fine as long as no input is handled in the middle of a paint, but it is worth checking. The "hover" flag stays true only for the strip, so its move-scrolling still works.

Because DrawButton and PrepareScrollText are shared, every caller must change in the same step. The story, opponent, board and battle painters each need to return their tables instead of clearing and adding. The test screen that composes buttons has to install its regions explicitly. The RunEntry cases must route each painter's result into the installer. The board painter also ends differently, so its caller's remaining drawing and presenting needs a look. Any other caller of these helpers that relies on the old implicit registration needs to be found, or it will silently lose its regions.

A test should call PaintMaking and check the returned table directly. It should check the entry count against what the mode entry comment claims, and the order: portrait first, strip second with the hover flag set and CloseView on click, RaiseStat tags 0 to 3, AddSword tags 1 to SwordKindCount, then ResetEdit and DecideEdit, then SwapSwords tags from 0 up. It should also confirm that painting alone leaves s.Sensors untouched until the table is installed.